The parsed form of a numeric picture (currency, sign, fill, width, separators) is held in a struct named as if it were the picture specification itself, and every helper passes it around under that name. That blurs two things that are already hard to keep apart in this code: the picture text a user writes, and the settings extracted from it. I want the parsed settings to have a name that says what they are. The rename must leave numeric formatting behaviour exactly as it is today.

Today `ParseNumeric` reads a picture body with a `PictureReader` and fills a `NumericSpec`. It collects the leading or trailing currency text, a leading `-` or `(`, an optional fill of `0`, `*` or `_`, a width between 1 and `kMaxNumericWidth`, the separators, and a trailing `-` or `)`. `GroupingOf` picks the grouping character from that struct. `CompileNumericPicture` then lays the template out from the right with a `TemplateBuilder`. All three take the struct, and each local or parameter is called `spec`.

The trouble is only the name. The "picture" here is the specification: it is the body string handed to `CompileNumericPicture`. The struct is what the parser pulls out of it, a set of independent switches and values. Calling it `NumericSpec` invites the reader to take `spec` for the picture text, especially next to parameters named `body` and `picture`. I am renaming the struct to `NumericOptions` and every `spec` variable and parameter to `options`, so the split between input text, parsed options and compiled output reads plainly.

I could have kept the type name and only renamed the variables, or the other way round. A mixed state would be worse than either extreme. A name like `ParsedNumeric` would also work, but "options" fits what the fields are: flags and choices that shape the template. The struct, `ParseNumeric` and `GroupingOf` sit in the anonymous namespace, so probably nothing outside this file refers to the type. I still need to check that no other file names `NumericSpec` before I drop it.

Behaviour has to stay identical, so I keep every condition exactly as it is. That covers the width bounds check, the rule that `(` must pair with `)`, the rejection of `-` on both sides, and the rejection of currency on both sides. It also covers the order of precedence in `GroupingOf`, the choice of ',' or '.' for a shown point, and the way `IntegerFill` maps the fill. The longer identifier pushes the width check past the line limit, so I wrap it across two lines without changing its logic. The comment above `GroupingOf` does not mention the old name, so it stays as it is.

No edge case changes meaning, since no expression changes. The real risk is a missed occurrence. A stale `spec.` would fail to compile, so the compiler catches it. A comment still using the old word would slip through, so I will search for leftover mentions in comments near these functions. Separately, another file gains an explicit `<string>` include. That file should not lean on something else to pull the header in, but it has no bearing on this rename.

For tests, the existing numeric-picture tests should pass untouched, and that is the main check. They should still cover a lead currency with a `(`…`)` sign pair and a trailing currency with a trailing `-`. They should also cover each fill character with and without an explicit grouping, a `V` implied point, the `` ` `` comma point, and the rejections: width out of range, unbalanced parentheses, a double minus, currency on both ends, and fixed positions exceeding the width. If any of those cases lacks a test, I will add it, so the rename is pinned against the compiled templates rather than trusted on sight.